The main-window bench shows charts only for small jobs. Its screenshots never include a chart drawn from a really large history, so nobody can check what the console shows for a disk job with 100,000 results. There is also no way to get the chart timing figures from this program.

I want three things. First, the screenshot run should include one disk job with 100,000 results and an alarm rule, and save a picture of its chart. Second, a `--charts` mode should print the chart figures. Third, every chart picture should be taken only after the chart has finished drawing, not while it is still loading.

Today the screenshot run fills an embedded database through `model::TDBInterface`. It adds one job per chart type, each with a modest number of results, plus a filter. It starts the window with `StartWindow` and saves one PNG per chart type, then one more after clicking the one-day range button. Each save comes straight after `SelectJob` or the click. Chart data now reaches the window through an asynchronous loader that reads ranges on its own thread. So the picture can catch an empty or half-built chart. That already matters for the small jobs, and it will certainly matter for a job with 100,000 results.

For the large job, adding 100,000 results one by one through `db.AddResult` would be slow. The bench support probably already has a raw client in `bench/db_bench/RawClient.h`, and a bulk writer could use it against the database path. `bench::PrepareEmbeddedConsole` returns that path, so I keep its return value instead of discarding it. The order of work follows from that. I add the job through the interface as type 6, selected, under the name held in `kManyResultsJob`. Then I call `LoadJobs` and look up its id by name. I attach an alarm rule with `MinDiskSpace` set to 10, matching the 10 GB rule of the views bench figures. I close that `TDBInterface` scope, and only then open `bench::RawClient` and call `bench::BulkResults` for 100,000 type-6 results. The window starts after both scopes have closed, so it sees the finished database.

Next comes the wait. I add `bench::WaitForCharts(*window)` before every chart save, including the one-day range picture. Then I click the 30-day range and select the large job. The range switch comes first because the results should probably span more than a day, and a one-day view would show only a sliver of them. After one more wait I save the picture as "chart-100000-results". How `WaitForCharts` decides the loader has answered still needs a look. It should probably poll with `QTest::qWait` and a bounded timeout, as `StartWindow` does for login, so a failing load throws instead of hanging.

`AddUserAndAgent`, `NewJob` and `StartWindow` are also needed by the new chart bench, so they move into a shared `BenchWindow.h` under `bench::`. Here I keep them reachable through using-declarations. `NewResult` stays local, because only this file builds per-type results.

In `main` I add the `--charts` branch, which calls `bench::RunChartBench(argv[0])`. Passing the executable path suggests the chart bench re-launches this same program to measure floors in a separate process. The views bench also draws its floor in a separate process. That is why two more modes are needed. `--read-floor` takes a path and two integers, and `--idle-floor` takes one integer. Both are checked by exact argument count, so a malformed call falls through to the normal paths rather than misparsing. The header comment gains `--charts` and the description of the large disk job.

A test should pin down a few things. The many-results job must exist with exactly 100,000 results and its rule. The chart picture must be taken only after the loader has answered, so that its plot is not empty. An `--idle-floor` or `--read-floor` call with the wrong number of arguments must not be mistaken for a floor run. I also want the loader's new multi-range keeping to behave when I switch from the 1-day range to the 30-day range and to a new job in quick succession. That is exactly the sequence this run now exercises.